The GUI smoke test fills in the window settings by hand for both programs, so it never exercises how the Explorer (client) really starts: it reads its settings file and fonts from the share directory and takes its window settings from there. A fault in that startup path would pass this test. I want the client case to start the way the Explorer does, from an empty share directory chosen through `TOLVANE_SHARE`, with nothing handed in by hand. The server case should keep its explicit settings, and both should still draw, tear down and write the layout file.

Right now `OpensDrawsAndTearsDown` builds one `imgui_utils::WindowSettings` for both parameters. It sets the share path under `kOutput` and wipes it first so that set-up has to create it. It fills in the font directory from `prepare_fonts()`, the client and server display sizes, both titles and dark mode (on for the client), then calls `imgui_utils::setup(app_type, settings)`. After teardown it checks that `settings.share_path / app.layout_file_name` exists. For the client that is a made-up configuration. The code the Explorer actually runs is never used: loading `Config` from the share directory, turning the config struct into window settings, and finding the fonts there.

I'll split the test on `app_type`. For "client" I point `TOLVANE_SHARE` at a freshly removed `kOutput / "share_client"` with `setenv`, which needs `<cstdlib>`. Then I call `Config::create_instance()` and take the window settings from the config struct and `Config::share_path()`, using the same conversion the Explorer uses. `setup` is then called with only the app type, so it has to reach the config by itself. That means I need a conversion from config to `WindowSettings` and a `setup` overload without settings, and both have to be shared with the Explorer's own startup or the test proves nothing. I still fill the local `settings` on the client side, because the layout-file check after teardown reads `settings.share_path`. It must point at the directory the config resolved. The server branch keeps its hand-built settings, trimmed to the server fields, with dark mode off.

There are some edge cases. The share directory starts out missing, so creating the config must write a default settings file and fonts there. I need to check that `Config::create_instance` really does that and does not fail. `setenv` changes the process environment, and the "server" instance runs in the same process, so I'll destroy the config at the end of the test and leave the server branch independent of `TOLVANE_SHARE`. If `ASSERT_NE(window, nullptr)` fails, `destroy_instance` is skipped and a live singleton could leak into the next instance. A fixture teardown would avoid that, and it needs a look.

The test should confirm four things. The client window opens with nothing but a fresh share directory. The main thread id and plot context get set. Drawing and teardown still work. The layout file ends up in the share directory the config picked.